The simulated enclosure can only serve pages it generates from a scenario's device and sub-enclosure specs. When a real enclosure shows a problem, we cannot replay it against the manager. We want a scenario that carries the bytes captured from a real enclosure (with `halvorinctl capture`) and serves exactly those. Writes to such a scenario should be accepted without changing anything. The point is to reproduce field behaviour deterministically in the simulator and in tests.

Today `SimulatedEnclosure::ReadDiagnosticPage` switches on the page code and builds each page from `state_`. `ReadVendorBuffer` goes through `ReadVendorRegion(state_, offset)`. The write paths check the page length, compare the expected generation code against `state_.generation`, and mutate state. The scenario now has an optional `recorded` holding page bytes by code and vendor regions by offset. When that is set, each of the four entry points needs an early branch that skips the generated model entirely.

On reads I serve the recorded page, or `std::nullopt` when the code was not captured. Page 0x00 is the exception: it still comes from `SupportedDiagnosticPages()`. A capture may not include it, and the supported list should come from that one place. I should still check whether that function reflects the recorded pages or the generated set. Vendor reads return the recorded region for the exact offset, or nullopt. On writes I still take the lock and call `AdvanceLocked()`, count a diagnostic page write in `page_writes_`, then return true without touching anything. The recording has no generation code to check against, and the request is to acknowledge writes and leave the bytes alone. Rejecting writes would break manager flows such as ident or mute that expect success. Read counters still increment, so tests that count reads keep working.

The scenario parser validates the recording: each page's header code and length field must match. Tests should pin down several cases: a recorded page comes back byte-for-byte, an uncaptured code or offset returns nullopt, and a control write returns true while the following read is unchanged.